When a server drops the connection partway through its response headers, the downloader can end up treating the transfer as finished. A download like that should fail instead. This applies both to a single download and to a unit in a batch. The file already at the destination must keep its old bytes, and no leftover ".temp" file should remain. The single-download error should name the cut header block, so that callers and logs can tell this case apart from other failures.

The HTTP client tests now state that libcurl itself passes an answer cut inside its header block. So a transfer can come back from libcurl without an error even though the header block never ended. The downloader probably relies on that libcurl result. If so, it moves the temp file over the destination, and the user loses a good file in exchange for a bad one. Checking the HTTP status is not enough here, because the status line may have arrived before the cut. I want the downloader to notice for itself that the header block never finished, and to report it as an easy-handle failure. That means Downloader::ErrorCode::CURL_EASY_ERROR with curle_code CURLE_PARTIAL_FILE, plus a message that mentions the "header block".

The same failure has to reach the batch path. There the unit's error should carry ErrorCode::NETWORK, and its storagePath must be left untouched. Probably the same check on the transfer feeds both paths. That needs a look in the batch completion handling.

For the test, I serve a resource with dropFirst set to 2 and dropInHeaders set. I write "old single" and "old unit" to the destinations first. The single download should give exactly one error with the expected code, curle_code and message, leave the old bytes in place, and leave no ".temp" file. Then a batch of one unit should produce three reports in total. Its unit error is NETWORK, its old bytes survive, and the last success reported, if any, carries the batch id "b".